The shared messages header holds one central table of message numbers, and it already has a collision: the log message and the file-list append share the same number. Each sender should own its message numbers, drawn from the first free number, so the header stops growing and collisions stay local.

Right now the shared header enumerates every message in the program: the conversion progress, log and finished messages, the file-list append, and three report messages. WM_CONV_LOG and WM_FILELIST_APPEND both equal 1125, with a comment explaining that their receivers differ. Any new sender has to edit this header, and every includer depends on every number. The report values are raw hex and are not tied to WM_USER_BASE at all. I keep only WM_USER_BASE in the header and let each sender declare its own block offset from it. The batch side's block keeps the old gaps, +100, +101 and +105, which match the old decimal values 1124, 1125 and 1129.

The file-list append and report messages also need homes near their senders. I still need to check where those go and that their values don't clash with the batch block at the windows that receive both. The message-window test uses WM_CONV_LOG only as an arbitrary id. It should get its own WM_TEST constant so it no longer pulls in the batch header. The test should still check that ordering and delivery on the UI thread work for that id.